When I step a charge-bridge setting such as a charge voltage, charge time, minimum RPM, cutoff or SOC trigger, the dialog shows the new value straight away, before the module has accepted it. If the module refuses it, is offline or never answers, the screen shows a setting the module does not have. The display should only ever show what the module last reported. Pressing a stepper several times quickly, before the module answers, should still move on from the value just requested, so that two presses mean two steps rather than the same request sent twice.

Today each stepper in the charge-bridge core except `MinHouseSoc` reads the field's `value`, works out the next setting, announces it through `c_.Asking`, then calls `Set` on the field before sending the command frame. `SendWord` does the same for the 16-bit settings, and its comment says so: the value is written into the state first "so that the display shows it at once". `ChargeTime` and `SocTrigger` build their own frames and also call `Set` directly. Because the state holds the requested value, the display reflects our own request and not the module's report. Nothing undoes that if the module ignores the command, rejects it, or has gone away.

Dropping the write is not enough. The steppers compute the next value from `value`. If `value` stays at the module's report, a second press before the module answers sends the same number again, and the user's two presses end up as one step. So I need two things: what is shown, which is the module's report, and what a stepper steps from, which is the pending request while the module has not reported since the request was made. The shared `Field` type gets an `asked` value along with the report count at the moment of asking. `Ask` records the request. `Base()` returns it only while no report has arrived since, and otherwise returns `value`. Any report after the ask, even one that disagrees, puts the base back on the module's figure, which is the right outcome when the module refuses a request. `ShowReported` also clears the pending request.

In this file the change is mechanical. `SendWord` calls `Ask` where it used to call `Set`. `ChargeTime` and `SocTrigger` do the same. Every place a stepper reads its own field to compute the next value or to test its bound (the > 0 checks, the raw 32000 ceiling on minimum RPM, the 195 and 5 limits on the SOC trigger, the wrap in `ChargeTime` between 60 and 1) now uses `Base()`. `MinHouseSoc` reads `Base()` for its bound and step as well. Where one stepper checks against a different field, as min against max charge voltage, I keep the other field's `value`. That is the module's reported limit, and the `Received` check above is about that reported value.

The `Asking` calls stay as they are. They still announce the requested value to the user, so the user sees what was asked without the state claiming it has been done. The comment on `SendWord` has to be rewritten, since the display now shows the setting once the module reports it.

The same pattern appears in the clock dialog (time-zone handling and the CAN watchdog) and in the thermostat core (instance, ambient, setpoints, dead bands). Those should change in the same way, with `Set` becoming `Ask` and reads of their own field becoming `Base()`, or the behaviour will differ from dialog to dialog. I should also look for any other caller that relies on `Set` showing a value at once.

Tests should pin down three things. After a press, `value` still equals the module's earlier report. `Base()` equals the value sent. A second press before any report sends the next step on from the asked value. After that, a fresh report should make `Base()` follow the report again, including when the report differs from what was asked. The existing thermostat setpoint test, which expects `field.value` to equal the sent value, needs to expect the original value and check `Base()` against the sent one.